Deleting one node from a long sibling list currently moves every later sibling down the array. A pruning walk that deletes nodes one by one from the last to the first is therefore quadratic on a long list, and so is a run of insertions at one spot. Single deletions and insertions near the place of the previous change should cost only the siblings in between. Index(), TopLvlItems and the order of siblings must stay exact while the place of change jumps between the ends and the middle. Mixed edits must leave the node list consistent.

Each TTreeNode keeps its children in a TChildList. Erasing or inserting at a position shifts everything after it. The node then records the lowest shifted position in staleIndexFrom_ through ChildrenShiftedFrom, and Index() calls RenumberChildren when a node's index is at or past that mark. The lazy numbering stays. The cost comes from the element moves: the array is always kept contiguous, so a backward walk of deletions still moves the whole tail every time.

I plan to let the array keep its free slots as a gap at the place of the last change, assuming TChildList can expose GapStart and CloseGap. Inserting or erasing then moves only the elements between the old and the new gap. This makes staleIndexFrom_ unnecessary. A child before the gap has an exact index; a child behind the gap may carry anything. Index() then checks two things: that its index names a slot before GapStart, and that the slot holds this node. If either check fails, it renumbers. Renumbering means closing the gap and numbering from the old gap start, which changes no position. Because of that, children_ can become mutable and stay usable from const Index(). New InsertChild and TakeChild helpers do the work and number whatever crossed the gap. This keeps InsertNode, RemoveNode and MoveNode free of index bookkeeping. Clear no longer resets a stale mark.

The batch Delete needs care. It compacts in place, so it must close the gap first. After shrinking, it renumbers from the smaller of the old gap start and the first moved slot. Otherwise children that sat behind the gap before compaction would keep stale indexes. InsertNode reserves room before notifying the presenter, and InsertChild must not throw once that room is there. The header comment also needs updating to describe the gap and what it makes cheap.

A test should exercise one top-level sibling list of twelve nodes through several runs of mixed steps. These include deletions walking backwards, appends, prepends, inserts before a middle node, and deleting the last or first node. Each run must end with an empty ConsistencyError(). TopLvlCount should match a shadow vector of node pointers. For every position, TopLvlItems(i) should match the vector entry, and that node's Index() should equal i. That pins down both order and numbering after the gap has jumped around.